The benchmark programs do not set up memory allocation the way the real application does at startup, so the numbers they report may not reflect the shipped program. Each benchmark should begin with the same allocator setup as the application, so measurements stay comparable.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication over a temp folder, but it never makes the allocator setup call that the application's own main is being given: korvan::os::shareOneAllocationPool(), called first thing from platform/os/memory.h. Without that call, the benchmark probably runs with the default allocator behaviour, which differs from the real program. Allocation-heavy table and work-area code may then show different timing or memory figures. The stocktake, exchange and lifecycle benchmarks have the same gap and get the same fix.

I put the call as the very first statement, before qputenv and before QApplication is built. That way every later allocation, Qt's included, goes through the same setup the application uses. The comment "as the program does" records why it is there. I keep the rest of main as it is. What the call does is for memory.h to decide, and I still need to check whether it is safe to call only once per process. A test should confirm the benchmark still starts, runs with the call in place, and produces its usual output.